Opening an empty zip archive, one that holds only the end-of-central-directory record and no members, currently fails instead of listing zero entries. Zip and unzip archivers should read such a file as a valid, empty archive, while self-extracting zips keep working.

For ARCHIVER_ZIP and ARCHIVER_UNZIP, EnableFormats turns on only libarchive's seekable zip reader. That reader finds the central directory, which is what lets it locate members behind a self-extractor's program. An empty zip, though, is nothing but the end-of-directory record, and the seekable reader probably does not bid on it. Since no other format is enabled, the open fails. The streaming zip reader does accept that record, so I also register archive_read_support_format_zip_streamable and require both calls to return ARCHIVE_OK.

I am adding it next to the seekable reader, not in place of it, and I'm relying on the streaming reader bidding lower. If that holds, ordinary zips and self-extractors still go to the seekable reader. The comment should explain why the second reader is there. Tests should check that an empty zip opens with no entries, that a normal zip lists its members, and that a self-extracting zip still lists its members.